The publish code keeps the manifest page and signature file names as separate string literals in several places. It also cleans up through direct filesystem calls that throw away every error. Because of that, the names can drift apart from where the program keeps its copies. The best-effort removals also look like oversights rather than deliberate choices. I want one shared source for these names. I want clean-up to go through the platform file layer, and each ignored failure should say why it does no harm.

Right now isPublishedName compares against "manifest.html" and "manifest.html.minisig" literally. The publisher has its own private pageFile and signatureFile helpers, and the output lock builds out / "manifest.html" itself. I'll put the names in the update manifest header as ManifestPageName and ManifestSignatureName, next to the code that already handles the manifest, with manifestPageFile and manifestSignatureFile helpers beside them. Every caller then uses that one place, and the publisher's private helpers go away. The update module is the natural owner, since the program keeps its copies under the same names.

Clean-up is the other half. The undo lambda in commitChanges removes the folders it created in reverse order with std::filesystem::remove and an ignored error_code. recoverPublish does the same for leftover temporary files. I'll switch these to platform::removeFile and platform::removeEmptyFolder, discarding the result with an explicit (void). Each spot gets a comment giving the reason: the publish has already failed with its own error, an empty folder that stays is harmless, and a temporary file is never published and will be retried. removeEmptyFolder is what the reverse-order removal needs, because a non-empty folder must stay. The same pattern applies in the file batch removeAll, the OutputLock destructor, and removeOldLists. makeFolders now uses platform::makeFolder, and a folder that already exists because someone else made it counts as usable but is not recorded as ours to remove. Tests should pin down that isPublishedName still accepts both manifest names. They should also check that a failed commit leaves no folder it created while that folder is empty, and that it keeps any folder that is not empty.